The page has buttons to save a card as a picture and to copy it to the clipboard. The host does not answer the `save_card_image` and `copy_card_image` calls, so neither button works. `save_card_image` takes a year and a card number, counted from 1. Bad arguments should be rejected with the same kind of message the other commands give, before the window does anything. When there is no window, both calls should fail with a clear message, and each call must get exactly one answer. Separately, a link should leave the app only when the user really clicked it, not when a script clicked it.

Today every page command is an ordinary unit of work: a `Command` is either slow or fast, and `run()` returns a `Reply`. Nothing in that model can hand work to the window. A card picture is different. The web view has to render it on the main thread, then save or copy it, and the answer arrives later through a callback. So I need a second kind of command whose work receives the window and a `done` callback, and the shell needs to become the thing that takes pictures. I'll express that as a small interface with `save_picture(file_name, done)` and `copy_picture(done)`. The GTK shell implements it and registers itself with the page bridge. A recording fake can implement it in the tests. The macOS shell probably needs the same treatment, and that still needs a look.

The arguments come first. `take_year` today hard-codes `analyze_messages` in its missing-key message and "a 32-bit integer" in its type message, so reusing it for `save_card_image` would name the wrong command. I'll generalise it to take the command name, the key, a lower bound and the expected wording. `take_year` keeps the full 32-bit range, and a new card reader starts at 1 with "a positive 32-bit integer". One subtlety: the JSON parser keeps numbers written without a sign as unsigned, however small. So the lower bound has to be checked on the unsigned branch too, or a card of 0 would slip through as an unsigned 0. Floats written like 2025.0, strings and null stay type errors, and 2147483648 stays a value error for both keys.

A bad argument must not reach the window. The dispatcher should turn it into an ordinary rejecting command whose `needs_window()` is false. The test can then assert that the window's record of requests stays empty. Extra keys are ignored, `copy_card_image` ignores its arguments entirely, and a year of -1 is accepted, because the year reader has no lower bound beyond 32 bits.

The window is where things can go wrong. A callback can fire twice, never fire, or the call can throw. The contract I want is exactly one answer. The first answer wins, and later ones are dropped. If the call throws before answering, the page hears "internal error: " followed by the exception text. If the call answers and then throws, the page still hears only that first answer. With no window at all, `run_in_window` and plain `run()` both reject with "Could not take a picture of the card: there is no window". Unrelated commands keep their existing behaviour, for example "Command nope not found". The reply helpers should give fixed prefixes for taking, saving and copying failures, plus `{"saved":true|false}` for a save. The saved file is named "Chatbloomed YEAR – CARD.png", with an en dash.

For navigation, the current decision takes a "user link" flag. I want that flag computed from two facts: whether the navigation was a link activation, and the mouse button. Button 0 is a script's `a.click()`, even inside a real click's handler. A real click that ran a script which then navigated is not a link activation, so it doesn't count either. Buttons 1, 2 and 4 cover left, middle and right across both shells' conventions.

The tests should pin down the exact rejection strings for every argument case, the empty window record on bad arguments, the file names the window is asked for, the one-answer rule under double, missing and throwing callbacks, the no-window path through both entry points, and the click table.